The operator's signing key can only be a plain PEM/DER private key file beside a certificate, or a PKCS#12 file with a password. Operators who keep their key encrypted on disk, or on a hardware token reached by a pkcs11: URI, cannot sign evidence. Both should work. The passphrase or PIN should come from the same password file or $PENWELL_SIGN_PASSWORD, never from the command line or a prompt. A token key that does not match its certificate should fail at start.

Today loadSigningIdentity takes `key`, an optional `certificate` and an optional `passwordFile`. The password file, or $PENWELL_SIGN_PASSWORD when there is none, only ever unlocks a PKCS#12 file. That leaves two common setups out: a PEM or DER key encrypted under a passphrase, and a key that never leaves a token. I will keep the same three parameters and not add a separate option for each secret. The one secret source then serves as the PKCS#12 password, the key's passphrase or the token's PIN, depending on what `key` turns out to be. A `key` that starts with "pkcs11:" is read as a URI such as "pkcs11:token=T;object=O", with the certificate given beside it as for a plain key. The --sign-key and --sign-password-file help text must say this. The receiver side gains its own matching options for `open`.

The risky case is a token key that does not belong to the certificate. If nothing checks, the first signature would only fail later, or fail quietly. So I check the pair while loading and fail at start. Errors still name the file at fault and never quote a key, passphrase or PIN, and the loader never prompts. Tests should cover an encrypted PKCS#8 PEM with the right and a wrong passphrase, the environment variable as a fallback, and a mismatched key and certificate. They should also check that no message contains the secret. The new key-generation helpers make these test fixtures easy to build.